A search for a text key on an SQLite-backed table is answered record by record. It cannot take advantage of an index that already keeps that column in byte order. Repeated or nearby searches for text keys should be served by reading forward through the ordered records, which keeps lookups on large tables cheap.

Today the statements cache prepares one Locate per set of key fields and null keys. Each Locate asks for the first matching rowid with an equality or IS NULL test and LIMIT 1. So every search for a text key is a fresh point query, and nothing lets the table step onward from where it stands. I want one more cached statement per key field. It returns the rowid, that key column and then every column, for records whose key is at least ?1 compared as bytes (COLLATE BINARY), ordered by the key and then by rowid. The walker can then read forward and compare.

I cache these statements in a map keyed by field, like locates_, and Release must clear it. I also expose the SQL text apart from the statement. The table then needs to ask SQLite, probably through an EXPLAIN QUERY PLAN, whether the walk reads an index in order with no sort before it trusts it. The table side has to stop the walk whenever anything could invalidate its reads: commit, rollback, replay, handing out the raw connection. A test should pin the returned column order, the binary comparison (case and bytes beyond ASCII), ties broken by rowid, and statement reuse across calls.